Scripts that drive the app headless can only find a control by its text, outlet or tag. Some controls have none of these and are known only by the action they send. Scripts also cannot simulate the user leaving the app and coming back, so lifecycle behaviour goes untested. Scripts should accept `tap action:<name>`, `background` and `foreground`. The activity printer should also report which screens appear and close, and any choice dialog that pops up. Today a run's log shows toasts and alerts but says nothing about navigation or choice dialogs.

The script runner already handles `tap` by text, outlet and tag, plus `expect-toast`, and it reports failures as "line N: …" and stops there. The activity printer polls for alerts, saved files and outbox messages, and gets toasts through an observer. I want three additions. First, a `tap action:` selector that finds a control by the action it sends. Second, `background` and `foreground` commands. Third, the printer reporting screens and choice dialogs. For a missing action the error should follow the existing pattern, "line 1: no view action:noSuchAction: on the screen".

The lifecycle commands should go through `ui::Application` and not poke the delegate directly, so the application's own state stays consistent. The delegate then sees `applicationDidEnterBackground` for `background` and `applicationDidBecomeActive` for `foreground`. In the test, launching the application probably accounts for the first "active". A script of tap, expect-toast, background, foreground should therefore leave the calls as active, background, active. I still need to confirm that `launch()` alone produces that first call under the test fixture.

For screens, the printer walks every window's root view controller. It flattens a navigation controller into its stacked screens, because the container itself is not a screen the user sees. It follows whatever each screen presents. It remembers the screens it has reported with weak pointers, so a screen that is gone is not held alive, and it can print "screen closed: X" when a previously shown screen is no longer on display. Dialogs work the same way as alerts, printed as "dialog: title - message [buttons]". Poll order matters for the expected log: screens first, then alerts, dialogs, folders and outboxes. Toasts appear immediately through the observer. The name printed for a screen (DemoScreen, ViewController) needs a way to get a readable class name, and I still need to check what the project offers for that.

The printer test should show the initial DemoScreen as shown on the first poll, along with the alert and a `ChoiceDialog`. A second poll prints nothing new. After the window's root is replaced by a plain `ViewController`, a third poll yields "screen closed: DemoScreen" then "screen shown: ViewController". The runner test covers tap by action, the background/foreground sequence, and the unknown-action error line.